With GCC 12 at -O3 and warnings treated as errors, the build stops. In this benchmark program, the compiler claims a measured tone length may be used uninitialized even though the program already exits when it is missing. It also reports a restrict overlap when a temporary file prefix is built. Both warnings are false. The project should build cleanly with that compiler and flags, and behaviour should not change.

In the tone loop, `length` is a `std::optional<double>` filled by `WriteTone` and `DecodedSeconds`. When it is empty, the program prints an error and returns 1. Afterwards `*length` is read twice: once in every repetition of the excess computation and once in the `printf` row. GCC 12 at -O3 apparently loses the link between the early return and those later dereferences, so it warns that the value may be uninitialized. I want to keep the early exit exactly as it is. So I rename the optional to `decoded`, and right after the check I copy `*decoded` into a plain `const double length`. The later uses then read an ordinary double, and the analyser has nothing to lose track of. A comment should explain why, so nobody folds it back. The alternatives are a pragma or `value()`, but a pragma hides other warnings and `value()` adds a throw path for no gain.

The other file has a different false warning. There, `TemporaryPrefix` concatenates a literal with a temporary string, which trips -Wrestrict. Building the string by appending avoids it, and the resulting prefix is the same. For a test, a -O3 GCC 12 build with -Werror should pass, and the printed table values and the prefix should stay identical.